On Windows 10, the screen saver's preview inside the display settings can be refused or placed wrongly, because that host window is DPI-aware in a different way from this module. The preview should sit properly in its host. Separately, the config dialog should follow a move to a monitor with another DPI.

The monitor metrics header exposes work areas, monitorDpi, windowDpi and scaleForDpi. systemDpi lives only in the implementation's anonymous namespace. The preview path of createSaverWindow makes a WS_CHILD window in the parent's client rectangle with whatever DPI awareness the thread already has. Windows 10 refuses a child whose awareness differs from its parent's, or places it as though it had the other awareness. So I want the preview made under the parent's own awareness context, with the thread's context put back afterwards. The GetClientRect call should also move inside that scope so the size is counted the parent's way.

GetWindowDpiAwarenessContext, SetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual exist only from Windows 10 1607 on. I'll look them up at run time instead of linking to them. Each wrapper returns null where a call is missing. setThreadAwareness passes null through, so on older systems setting and restoring simply do nothing, and every window there already has the same awareness.

I also add isPerMonitorV2, because under that mode the dialog manager rescales a dialog by itself and our code should not scale it a second time. I'm making systemDpi public as well. Then a test can send the DPI-changed message at twice the system DPI and check three things: the frame equals the suggested rectangle, control positions and font heights double, and the layout returns to its original values after the message is sent again at the system DPI.